The routing benchmark measures how much CPU the first ultrapeer spends forwarding 10,000 non-matching queries to its two neighbours. Leaf queries now go out dynamically, a few at a time. The benchmark should send its queries from a source the ultrapeer forwards straight away, so it keeps measuring routing cost.

The benchmark currently makes a plain NetworkEngine, connects it to the first ultrapeer and waits for one connection. It then fires 10,000 "nothing matches" queries, calling processEvents every 100, and reads the ultrapeer's CPU time before and after. Ultrapeers now run a dynamic query for their leaves, waiting per hop for hits before sending further. That means a leaf's queries would trickle out slowly. The figure would mix in timers and pacing and no longer show the flat per-query forwarding cost it is meant to report.

The simplest fix is to make the sender an ultrapeer itself, by setting settings.ultrapeer before connectTo. Queries from a neighbouring ultrapeer are probably forwarded right away, as before. I could instead shorten the hop wait on the first node, but that still measures dynamic-query bookkeeping rather than routing. I'll rename the variable to neighbour and say in the comment why a leaf is no longer used. The nodeCount()==1 wait should still hold for an ultrapeer-to-ultrapeer connection, but that is worth checking.